The uninstaller speaks only English. Its question, caption, results and error messages are fixed English strings, so a user running Windows in another language, including a right-to-left one, gets boxes they may not be able to read. The uninstaller's texts should appear in the user's language, like the rest of the product. The tests that drive the uninstaller should keep recognising its boxes whatever language is shown.

Today the uninstaller's texts are constants in the uninstall texts file: kConfirmText, kRemovedText, kAlreadyRunningText and a caption constant, kUninstallCaption. The tests for running the uninstaller compare box texts against those constants. In the uninstaller test file here, RunAsTool chooses the answer button by comparing each box's text with kConfirmText, and the row table uses kConfirmText as the expected question. I am moving every uninstaller string into the common text table, looked up by id through Text(). Once that is done the old constants are gone, and these tests have to ask the same table with Text(tiUninstallConfirm). Keeping a separate English copy in the tests would break as soon as the tests run under another language. It would also test a string the program no longer shows.

The uninstaller also needs right-to-left reading flags on its boxes when the language needs them, and a separate restart-needed message. The foreign-user test has to look up both the caption and the removed text from the table. The tests should pin down that the box asking the question is recognised and answered with the chosen button, and that every other box still gets IDOK.